Two places write a buffer fully to an open file, retrying after signals: saving a file by replacement, and the installer writing fresh files. Both also flush a folder's entries to disk after a rename or new file, and each keeps its own copy of that code. The copies have already drifted in how their write loops are written. I want one shared implementation, used by both, so saving and installing write and sync folders the same way. Behaviour on errors, including which error number is reported, must stay the same.

Today `replaceFile` writes the data into its temporary file with its own loop. It retries on `EINTR` and otherwise calls `failed(path, errno)`. After the rename it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and ignores any failure. The installer's `writeNewFile` has a different loop that stores the error in a local and stops. It also has a private `syncFolder` doing exactly what `replaceFile` does inline. That is the same work in two shapes, so I'll move both pieces into the io module next to `isWriteProtected` and declare them in its header.

The write helper should return the error number instead of throwing. `writeNewFile` needs the error as a value, because it goes on to `fsync` and then calls its own `fail`. `replaceFile` can then pass the returned value to `failed(path, error)` itself. Throwing inside the helper would tie it to one caller's error reporting. The helper must read `errno` right after the failing `write`, before anything else can overwrite it, and it must keep retrying on `EINTR`. The folder sync stays deliberately silent when the open fails. The reason, that a failure loses nothing not already at risk, belongs in the header comment rather than at one call site.

In the installer, the local `syncFolder` goes away and every call (in `seedNewFolder` and `seedInstallation`) becomes `io::syncFolder`. That file probably also needs the io header included. Tests should check that the write helper puts every byte of a large buffer into a file and returns 0. It should also return the system error for an invalid descriptor. The folder sync should not throw for a missing folder. Existing tests for `replaceFile` and for seeding should still pass unchanged.